Some test waits still use fixed wall-clock limits: the stall detection in the serial flood test and its watchdog, plus similar waits in the socket, TLS, Qt run loop, file and JACK tests. Under a slowed build such as a sanitizer build, these limits trip early, and tests fail or misjudge a stall. Every such wait should stretch with the build's time scale, as other test waits already do.

Today writeUntilStalled treats a 500 ms poll with no room to write as the port having stalled. The watchdog in the slow-request test gives up after 20 seconds and sets slow->fast. Both are fixed wall-clock numbers, so on a slow build a port that is just slow looks stalled, and the watchdog can fire while the test is still doing its work. The shared test-time header already offers timeScale, scaledSeconds and scaledMs, and other waits use them. I use scaledMs for the poll, which takes milliseconds. For the condition-variable wait_for I want a duration, so I add a small scaledDuration helper that wraps scaledSeconds. That is cleaner than building std::chrono values by hand at each call site.

The same helper then covers the future waits, the deadlines, and JackTestClient::waitRecorded in the other tests. I also turn the counted retry loops into steady_clock deadlines, because a count of iterations does not scale. The comments should say that each limit is a plain build's figure. On a plain build the scale is probably 1, so tests behave as before. A test that checks scaledDuration(x) equals scaledSeconds(x) as a duration would pin this down.